The phrase editor only gets the current button phrases when it is opened from the View menu's Phrase List item. If it is opened any other way, it shows stale or empty text. Opening the editor from anywhere should show the phrases the buttons carry right now.

Right now the Phrase List menu handler does the loading itself. It walks buttons 1 through bg::kPhraseCount, collects each m_phrase[n]->toolTip(), calls setPhrases on the editor, and then shows it. That ties the loading to this one entry point and to how the buttons store their phrase. Any other path that shows the dialog would skip the loading. Since the editor now announces when it is about to open, I can wire that once in connectWindows to feed it Tchat::phrases(). The menu action then reduces to showing the editor if it exists. This also lets me drop the QToolButton include here.

A null m_windows.phrases still has to be a no-op. A test should open the editor directly, without the menu, and check that its fields match the button phrases. It should also confirm that the menu path still fills the fields.